The C++ sources, including the Python binding for calibration, are formatted inconsistently. Some lines run past the line limit, others wrap well short of it, and access specifiers are indented differently from file to file. The code should follow one formatting style everywhere so that diffs stay clean and review is easier.

In the binding file, the return type of calibrate_poisson_gaussian is a single long tuple line that exceeds the column limit. The lambda passed to model.calibrate is spread over three lines even though it would fit on one after the call's opening parenthesis. Other sources have the opposite problem: parameter lists wrap early, and `public:`/`private:` appear at column 0 in some places and at three spaces in others. This looks like a formatter run with a limit of about 100 columns and a one-space access-specifier offset. Reformatting every file to that one style is better than hand-fixing this function, because otherwise the drift comes back.

Nothing in this function changes behaviour. The GIL is still released around calibrate, failures still collect (channel, text) pairs, and gain, offset and failures are returned in the same order. The existing calibration tests should keep passing unchanged. A formatting check in CI is probably what should pin this down.